The script page's editor is a bare plain-text box. It has no colouring, gives no warning of errors while you type, and has no undo or redo in the menus. Users want these aids so they can catch mistakes before running a script. The edit commands in the main window, such as Find, must keep working on the new editor.

ScriptPage currently hands out a QPlainTextEdit through editor(), and MainWindow's findNext keeps that pointer as a QPlainTextEdit. It only reads toPlainText and textCursor and then works on the cursor. ScriptPage will now build a ScriptEditor instead, which probably derives from QPlainTextEdit, and editor() will return that type. So this file should include the ScriptEditor header instead of QPlainTextEdit and declare the local as ScriptEditor. The ScriptPage header will only forward-declare the class, which means any file that dereferences the pointer needs the full definition. An upcast would also compile, but naming the real type keeps things consistent with the other files that now include the header.

The search logic itself stays as it is. A test should check that Find still finds text and selects the match in a script page. It should also check that cut, copy and paste still act on the editor.